When the program crashes or is killed, any unsaved picture edits are lost for good. The picture's changes should be kept on disk as they happen, so the next start can offer to recover the work. Users should not lose a session to a crash.

Today the three document callbacks in TForm1 only drive the viewport, the zoom menu and the form's layout. PictureChanged repaints the dirty rectangle. PictureReplaced resets the zoom to 100 % after New or Open. PictureResized relays out the form. Nothing records the picture anywhere outside memory, so a crash leaves nothing to recover. These three callbacks are where every change to the picture already reaches the window, so they are the natural place to feed a journal. That is simpler than hooking each tool or the undo stack. Each one forwards to a matching Journal* method: changes pass their rectangle, a resize means the base must be rewritten, and a replacement starts a new journal.

The journal logic itself belongs in a separate recovery source. The form's header needs the members, the timers and the start-up recovery offer, and this file only gains the calls. Edge cases to watch: the replacement arrives before New or Open sets the new name, which is what JournalReplacing_ is for. A change may also arrive before any journal exists. A test should check that a change's bytes written to the journal replay to the same picture, and that a torn last record is dropped.